When a save cannot swap in a new file, because the folder takes no new file, the file has hard links, or it belongs to another user, it is rewritten in place. A failure part-way through, such as a full disk, a file-size limit or the program being killed, leaves a half-old, half-new file with nothing to recover it from. Any failed save should leave the existing file exactly as it was. If the program dies mid-rewrite, the next start should say which file may be damaged and where its earlier content is kept. Newly created files should get normal permissions. Save leftovers should not pile up.

Today ReplaceFileContent in this POSIX file resolves symbolic links and checks that the user may write the target. When the file has one name and a suitable owner, it writes the bytes to a mkostemp temporary beside it, copies over the owner, group and mode with TakeIdentity, fsyncs, renames the temporary over the target, and syncs the folder. Otherwise it calls RewriteInPlace, and it also falls back to that when the temporary cannot be made or cannot take the old identity. RewriteInPlace opens the file for writing, writes from offset zero, truncates and fsyncs. If WriteAll stops part-way, the file is left as new bytes on top of the tail of the old ones, and the old content is gone.

A second problem is in the swap path. A file that did not exist before keeps mkostemp's private mode, because only the existing-file branch calls fchmod. The contract I want says a new file gets the permissions any program gives one, which on POSIX is 0666 less the umask. The named temporary is also what RemoveInterruptedSaves later has to clean up. It matches names of exactly the prefix plus six characters, and removes only regular files owned by the effective user.

The behaviour I am aiming for is in the updated header comment. For the swap, the temporary should have no name until it takes the old file's place, where the system allows it, so a crash leaves nothing beside the file. For the in-place path, I first take room for the new bytes where the file system can give it. Then I copy the old content to the user's cache folder, write, restore from that copy if writing fails, and delete the copy only once the new content is on disk. A new FindInterruptedRewrites, run at start, reports copies whose rewrite never completed. It discards copies that turn out not to be needed and leaves copies belonging to rewrites still running in other processes alone. Because the copy has to be read from the original, a file the user cannot read is now left alone on the in-place path too.

This is much more than a few helpers. It brings in a cache location, bookkeeping for copies and a startup scan, so I plan to take ReplaceFileContent, RemoveInterruptedSaves and everything only they use out of this file. That covers WriteAll, ResolvedTarget, FolderOf, ReplacingKeepsIdentity, RewriteInPlace, TakeIdentity, IsSaveLeftover, SyncFolder and the save prefix and suffix constants. They will probably go into a source file of their own. The dirent include was there only for the leftover scan, so it goes as well. The rest of this file, including ReadFully, CreateEmptyFile and PrepareProcess, stays where it is. I still need to check that nothing else in this file relied on those helpers.

Edge cases to keep in mind:
- If the program is killed after the copy is made but before the file is touched, the copy must be discarded, not reported.
- If the user restores the file from the copy, the copy should disappear at the next start.
- Another user's `.hashwell-save-` leftover must survive the cleanup.
- A name like `.hashwell-save-notmine` has the wrong length and must survive as well.
- When the cache folder is unavailable, the rewrite should fail cleanly and not go ahead without a copy.

For tests, the test helpers need a way to point the cache at a scratch folder through XDG_CACHE_HOME, or LOCALAPPDATA on Windows. They also need a child process that runs with RLIMIT_FSIZE set to a byte limit and SIGXFSZ restored to its default, so the write stops part-way. The tests should pin down these outcomes:
- A stopped or failed in-place rewrite leaves the old file identical, byte for byte.
- An interrupted rewrite is named at the next start along with its copy.
- After an export, a folder holding leftovers contains only the export and the entries that are not the user's own leftovers.
- The existing read-only-folder test still writes in place, now with a scratch cache set up.